Tilting-pad bearings report only one oil flow per pad and one for the whole bearing. That number is the smaller of the inflow and the side leakage. A heat balance needs both the oil that enters at each pad's leading edge and the oil that leaks out of the sides. Today that split is lost, so thermal runs cannot balance the pads. The pad and bearing results should carry both flows in SI units.

Today PadResult and TiltingPadPoint hold a single oilFlow in m³/s. In computeTiltingPad it comes from coefficients::PREDKO, and the pads' values are summed into the bearing total. The thermal solver and the operating point need the inflow and the side leakage separately, and one number cannot be split back into the two. So I am adding inflow and sideLeakage to both structs. I will fill them per pad from coefficients::wedgeFlow, scaled the same way as oilFlow by d.scales.flow / AL4, and sum them into tp just as oilFlow is summed. I am keeping oilFlow as it is so that existing outputs do not move. Its comment should say it is the smaller of inflow and side leakage.

One edge case: on a lightly loaded pad the computed inflow can fall below the leakage. In that case I report inflow as the larger of the two, so the oil going in is never less than the oil going out. The comment needs to say this. The operating point also has to pass both flows through, both scaled and in SI, and a CLI thermal run on a five-pad bearing should converge and pass its checks.